Game.SetConfig accepts a Lua string key that contains an embedded NUL byte. Anything after the NUL is silently dropped once the key is treated as a C string, so a different setting than intended could be written. Such keys should be refused, with a report explaining why.

RefuseConfigArguments currently checks only that argument 1 has Lua type string and that argument 2 is a number. Lua strings carry an explicit length and may contain NUL bytes. Downstream, the key is probably handled as a C string or converted through a NUL-terminated path, so "a\0b" would behave as "a". The cleanest place to catch this is the existing refusal function. I fetch the key with lua_tolstring to get its true length, then compare that length with std::strlen of the same pointer. If they differ, a NUL is inside the key, so I report once and return true, matching the other refusal branches. For this I need to include <cstring>.

Using memchr would work as well, but strlen against the length reads plainly. The type check comes first, so lua_tolstring never coerces a number here. A test should pass a key with an embedded NUL and confirm that the setting is not changed and that the NUL-byte message is reported once. A normal key should still pass through.